The call summary becomes slow and memory-hungry when the chosen column has very many distinct values, such as grouping by a phone number over a large table. Every refresh formats a full text row for every group, and the group chart sorts all groups only to show the first few. The summary should stay responsive on such tables: table rows should be produced only when displayed, and the chart should pick its top groups without ordering everything. Chart bars should also carry a ready value label formatted like the table, with the user's decimal separator.

Today `rebuildView` calls `lines()`, which runs `summaryLines` over the whole `m_order`, and pushes `rowOf` of each line into `view.rows`. So each refresh or sort formats calls, duration, cost and share as strings for every group, then the totals line. The table widget only shows a screenful at a time. On a column with a huge number of distinct values, most of that formatting is wasted and all those strings stay in memory. `groupChart` has the same shape of waste: it walks `sortedGroups(m_summary, {figure, false})` and stops once `kTopGroups` bars exist, which means a full sort of every group to keep a handful.

I want the view to carry only a count, `m_order.size() + 1`, and a `row(index)` that formats one row when asked. Any index below `m_order.size()` maps through `m_order` to its group and is formatted with a new single-group `summaryLine`. Any other index gives the `totalsLine`. This keeps the totals row last, as `summaryLines` does now. Caching the formatted rows would look simpler, but it still formats everything up front, which is exactly the cost I am removing. I keep `lines()` because other callers probably still need the whole table at once. It and `row` should share one `numberFormat()` so the decimal and time separators cannot drift apart. For the chart, I add `firstGroups(summary, order, count)` next to `sortedGroups`. It returns the same leading positions without sorting the rest, presumably with a partial sort.

Chart bars get a third field, the value as text. A plain double is not enough to label a bar the way the table shows it. Call counts should print as integers. Duration should print in minutes with two decimals via `formatTwoDecimals`. Cost should print via `formatGeneral`. Both use `m_formats.decimalSeparator`. That means `platform/numbers.h` is needed here, along with `<algorithm>`. I am replacing the nested ternary in `groupChart` with a switch so each figure builds its own value and label together. Time-chart bars get `std::to_string` of their counts.

On the summarizing side, a group on an unbound column is identified by its one stored text. Keeping a `keys` vector per group only duplicates that text, a real cost when there are many groups. The group struct will keep `keys` only on a bound column, and a free `groupKeys(group)` will rebuild the list a filter needs. `drillDown` must call `groupKeys(group)` instead of reading `group.keys`, or drilling into an unbound group would filter on nothing. The row bounds check in `drillDown` stays, so the totals row and negative indices are still ignored.

Beyond this file, I need to:
- add `rowCount` to `SummaryView` and give `SummaryBar` its text field;
- declare `firstGroups`, `summaryLine`, `totalsLine` and `groupKeys` in the summary header;
- update the group comment there;
- make whatever widget shows the table ask the model for each row instead of reading `view.rows`.

That widget still needs a look.

The tests should pin down several things:
- Rows read through `row(r)` for `r` below `rowCount` come out in the same order as before, with "Итого" last, for example `row(3)` being the totals.
- Sorting by each title still reorders the rows without asking for new figures.
- Drilling into the blank group on a bound column still yields the keys `""` and `"103"`.
- Every chart bar carries its label, such as `{"9", 8, "8"}` in the hour span.
- The duration and cost labels use the comma separator.